Several source files no longer match the project's formatting style. Some lines run past the column limit, some short lines are wrapped that need not be, and case labels and include order vary. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In ReplayOptions::validate, two guard clauses sit on one line each: the speed check, which rejects negative or non-finite speed, and the destination-parse check, which adds context to the parse error. Both run past the column limit that the rest of the codebase now follows. Nothing about their logic is wrong. The only problem is that a formatter run would rewrite them, which makes the file noisy in diffs.

I will let the formatter decide the layout rather than hand-pick line breaks. Each guard keeps its unbraced if, and the return moves to the next line. The IPv4 check already fits, so it stays on one line. The error text, the order of checks and the use of std::move on the Result all stay the same. The same pass touches other files: it reflows wrapped arguments, puts each case label on its own line and sorts includes. So this should be one pure formatting sweep, not mixed with logic edits. There is nothing new to test. The existing validation tests should still pass with the same messages, and a second formatter check should report no further changes.